When a file is encrypted, decrypted or converted from the desktop, the program finishes silently. The user gets no desktop notice of what was written or where. This matters most when the plain name was taken and a numbered name like "Brief.txt(1).nachtwache" was used instead. After each successful run that writes a file, the desktop should announce the exact path written and what the run did. Cancelled, refused and test-only runs should announce nothing.

Right now `RunWithProgress` and `ConvertFile` collapse their outcome straight into `ExitStatus::Done` or `Refuse(...)`. The value the run returns is the path actually written, and it is thrown away, so nothing downstream knows the numbered name. I will split both returns. On failure they still go to `Refuse`. On success they call a new `announceWritten` on the `FileRunDialogue`, passing that value, before returning `Done`. In `RunWithProgress` I capture `job.direction()` up front, because the job is probably moved into the work afterwards. `ConvertFile` passes `RunDirection::Convert`. `TestFile` writes nothing, so it stays untouched.

The dialogue interface gains the pure virtual. `QtDesktop` implements it through a desktop notification member. The test double records announcements. `Start` must now fall through after a file run instead of returning at once, so it can keep the notice answerable before exiting.

Tests should pin several cases:
- the numbered names for both encrypt and decrypt;
- the large-file path through the progress window;
- nothing announced on cancel, on a broken container, on failed conversions, or on a test;
- exactly one Convert announcement naming the container.